When ffprobe returns nothing for a file, callers cannot tell why. The file may be unreadable, the program may not start, it may run past the time limit, or it may die of a signal. Today all of these look like "not media". Scans need to report the real cause, including the errno of a failed start. They also need a way to check whether the configured ffprobe path really runs ffprobe before they trust it with files.

Right now RunFfprobe returns only a bool. It is false when the child cannot be started, when ReadAllStdout does not finish within ReadLimitMs (the child is then killed and waited on for FfprobeExitWaitMs), or when nothing was written. The WaitFor result is thrown away, so a crash cannot be told apart from ffprobe declining a file. The helper side is gaining THelperFault kinds such as NoBackend and CannotOpen, carried with an errno in TReadFault. The ffprobe extractor that the helper falls back to should report with the same detail. I'll keep the bool return so existing callers still work. Each run will record its outcome in a small enum, TFfprobeFault with None, NotStarted, TimeLimit and Crashed, plus StartErrno taken from child.StartError(). Both reset at the start of every RunFfprobe and every Extract, so a stale fault never leaks into the next file. Only a negative exit code after a clean end counts as a crash, because ffprobe exits with its own code for files it cannot read.

I'm also adding RunsFfprobe. It runs the program with "-version", can be stopped by an optional abort flag, and accepts the program only if its output starts with "ffprobe version ". That keeps a misconfigured path, such as a MediaInfo library or some other binary, from being run on every file. Tests should check the fault for a missing program along with its errno, for a hanging child, and for a child killed by a signal. They should also check that a normal non-media file leaves None, and that RunsFfprobe rejects a program that prints something else.